The tests for records changed by another program still compare errors against the old loose message-string constants. The library now identifies its errors by code and derives each message from that code, so these tests should check the messages the same way. If they keep their own copy of the text, a reworded message can drift from what the library reports, or a test can pass while naming the wrong error. The update, delete and row-id tests should still refuse the same operations with the same "record changed" message and record error kind.

Today each refusal check in this file passes `error_text::kRecordChanged` to `ExpectError`, together with `ErrorKind::kRecord`. This happens in the parameterised `ExpectBothRefused` helper, in the cross-process delete/update test and in the row-id reuse test. The comparison is against a string constant that sits apart from the error itself. Now that errors carry a code and their text is looked up from it, these tests should ask for the text of `ErrorCode::kRecordChanged` through `ErrorText`. That way they match exactly what the library puts into `what()`.

I could keep the old constants as aliases so nothing here has to change. But that would leave two sources for the same message, which is the drift this work is meant to remove. The cursor, failure and side-field test files are moving to the same lookup, so converting every use keeps the suites consistent. One exception is `error_text::kUncertainWrite`: the failed-flush test only appends it as a second line after the device error text. It does not look like an error code of its own, so it probably stays a plain constant. It needs a look rather than a blind rename.

The behaviour under test must not change. Both update and delete are still refused with the record kind. The rows on disk still equal the parameter's rows, the record count still matches, and in the other tests the rows still equal `A.MOD/a` and `Y.MOD/added`, and in the row-id test integrity is still "ok". The only other differences are line breaks, because the longer expression no longer fits the line width. The tests should go on pinning the exact message text and the error kind for each refused write.